At present the Read step gives the user no way to say what text encoding a vector data file uses. Files saved as CP932 (Shift-JIS) next to UTF-8 files cannot be read reliably, because the reader has to decide on its own. The workbench needs a visible choice beside the data file controls with three options: automatic detection, UTF-8 and CP932. Automatic detection is the default and comes back whenever the window returns to its start-up state. Reading a file should follow whatever the user has picked.

Right now `readFile` builds the source path from the folder and the data file name field and then calls `readSourceFile(localPath(source), missvalue_, *this)`. No encoding is passed, so however that function handles non-ASCII text, the user has no say in it. The window lays out its controls from a static table of kinds, and `buildControls` switches on `ControlKind` to make each widget. It also has an existing `DriveList` case that makes a `QComboBox`, which I'll copy.

I'll add a new control kind instead of reusing `DriveList`. Reusing it would leave the widget empty, and the choices would have to be filled in somewhere else. With its own kind, the combo fills itself from `kEncodingChoices` when it is built, so the list of choices has a single source. The combo and its "Encoding" label go into the layout table next to `Drive1`. I'll add a `readEncoding()` accessor that returns the combo's current text as a std::string. `readFile` passes that value as a new fourth argument, so `readSourceFile` needs its signature widened. I still have to work out how it handles "auto", "UTF-8" and "CP932", and check its other callers. `applyStartupState` resets the combo to index 0 so that "auto" comes back on reset, in the same way `missvalue_` gets reset.

The choices are plain ASCII, so `fromLatin1` with an explicit length is exact, and the text sent to the reader is exactly the table entry. Tests should check three things. First, a new window and a reset window both report "auto". Second, picking CP932 reaches `readSourceFile` unchanged. Third, a Shift-JIS file read as CP932 comes out with the right strings.